When the app shuts down while an envelope ledger holds an unsaved, envelope-only entry, the ledger's close question can be answered "No", and that ledger stays open. The budget must still be torn down cleanly, with no crash or dangling ledger. A regression test should cover this.

Today the app destructor calls CloseDocumentWindows, which asks every subwindow to close and stops at the first refusal. The test sets up exactly that refusal. It types a deposit row into the "Rent" envelope ledger, queues a No answer, and checks that close() leaves the view alive and that the last message shown is TXViewModel::kCloseQuestion. A ledger kept open like that would probably still hold its model and grid, and so keep pointing into the budget after the budget is gone. I don't want to make teardown answer the question or hide the dialog. Instead, the destructor should drop the windows. Each TXView gets Discard, which detaches and then closes. Tree windows are detached. Only after that does CloseDocumentWindows run. Refusing a user-initiated close stays legitimate.

The test pins down the refusal path itself: the view survives, and the question text matches. It then relies on fixture teardown destroying the app with that ledger still open. A clean exit from there shows the destructor no longer depends on every window agreeing to close. The test's stated purpose is that the program still ends cleanly. Still worth checking: that Detach followed by close() on a TXView no longer reaches its model or asks again.